When staged project files are committed, a batch that holds the project folder should create new year folders itself, not have them made beforehand by path. An optional file that fails for want of the journal key should be reported under the key file's path, not the data file's.

Today StagedProjectFiles::commit calls std::filesystem::create_directories on each new file's parent folder before staging it, whatever the batch is. A batch that holds its folders works through handles. Creating a folder by path ahead of it goes around that, probably by following whatever the path leads to now. So I skip the pre-creation when batch.holdsFolders() is true and let the batch make the folder through its handle. UpdateDayValues follows the same rule with makeYearFolder. I still need to check that the holding batch really creates missing parents when it stages.

The second problem is the report of optional files left out. At present each one is reported with the batch's error and the file's own path. If the failure is ENOKEY, the fault lies in the journal key file, and the batch's failure already names that file. So I copy the whole lastFailure(), which keeps its cause. I overwrite the path with the file's only when the error is not ENOKEY. A test should cover both cases: a missing key gives an entry that names the key file, and any other failure names the optional file.